The struct for one col element of PARA/col_info is named GridColumnDefinition. That name reads like a whole definition, the same as GridDefinition, when it is really one element read from the document. It should be renamed to GridColumnElement everywhere, including the tests. Behaviour stays exactly the same.

Today ReadColumn builds a GridColumnDefinition from a col node, reading col_id, id, hidden_wnd and the other attributes. GridDefinition keeps every column in a QList of that type, and ShownColumns filters that list on shownInGrid(). The "Definition" suffix puts a single col entry on the same level as GridDefinition, which is a whole table. Calling it an element matches the header comment, "One col element of PARA/col_info". A type alias would keep both names alive and leave the confusion in place, so I am doing a plain rename of the type and every place it is used.

In this file that means the return type and local variable in ReadColumn, plus the return type, accumulator and loop variable in ShownColumns. In the header, the struct itself, the columns member and the ShownColumns declaration also change. The DefinitionBody.GridColumns test spells the type out, so it needs updating too. Nothing changes at runtime. I still need to search the project for any other uses of the old name. The existing test, which checks the shown columns, the count of 3 and the qty fields, already covers the behaviour and should keep passing.